When a photo is copied to disk, the name the user picks in the save dialog is not always the file that gets written. If a file with the same name in other letter case exists, such as PHOTO.JPG beside photo.jpg, it can be overwritten. Also, any existing target is deleted before the copy starts, so a failed copy loses the user's earlier file. Copying should write exactly the chosen name and replace an existing file only when the copy succeeds.

Today the photo copy removes the target if `fs.exists(target)`, then calls `copyFile`. On the host file system, `copyFile` resolves the destination through `hostPathForWrite`. That path lookup is meant for program paths and probably matches names regardless of letter case, so a dialog-chosen path can land on a differently cased sibling. Dropping the delete-first step alone is not enough, because the lookup would still pick the wrong file. So I want a second entry point on the `FileSystem` interface for a host path taken literally: `copyFileToHost`. Its default implementation just forwards to `copyFile`, so existing implementations and test fakes keep compiling. The host implementation overrides it and shares the actual copy routine with `copyFile`, while skipping the case resolution.

The interface comment promises that an existing file is replaced only once the copy is complete. I still need to check that the shared copy routine really writes to a temporary file and swaps it in, rather than truncating first. `CopyPhotoFile` needs to know which form its target takes so it can choose between the two calls. The failing-copy fake must also override the new method, or its copies would reach the inner file system's case-resolving `copyFile`. Tests should pin two things. A differently cased sibling keeps its content after the copy. A failed copy reports ER060 and leaves the earlier file intact.